Every call through a call plan tests whether the callee's body is translated yet, and translates it lazily when it is not. That check runs on every call, and it is on the hot call path. Calls should jump straight to the body, with translation still happening only once, on the first entry.

Right now plan_call leaves P->body null. The call macro in the dispatch loop checks (P)->body on every entry. When it is null, it calls tc_find with the callee and body_ip and stores the result. So each planned call pays a test and a branch just to cover the case of the very first call. The codebase already handles this kind of thing for jumps: RESOLVE records stand in for a target until it is translated. I'll do the same for plans. Each plan gets its own embedded tinsn, first_entry, placement-new'd in plan_call and given a new ENTER_BODY handler. body points at that record from the start, so the call site can do GO((P)->body) with no test.

The handler reads t->plan, translates the body, overwrites P->body, and continues into the body. The frame, cur_routine and rt are already set, and the entry was already counted. I set first->ip to body_ip so that a check that comes due on arrival records the callee's start address. The record has to live inside call_plan, placed before binds, because binds is the trailing flexible array. TC_KINDS needs the new kind.

Tests should cover three things. The first call to a routine runs correctly. A second call reuses the cached body. A check that triggers right on entry saves the body address.